When memory runs out while a scene is being exported or prepared for saving, parts of it are quietly dropped. These include animation tracks and keys, bone weights, and merged meshes, and the incomplete scene is still written over the target file. Saving should fail in that case and leave the existing file untouched.

Today, in this header, PrepareSceneForSave returns void. Its implementation just calls file.model.PrepareForSave(), which is also void. PrepareForSave runs BindUnskinnedMeshes and MergeMeshes and ignores the result of BindUnskinnedMeshes, while MergeMeshes returns nothing. BindUnskinnedMeshes skips any weight that AddWeight could not append. On the export side, AddTrack and the AddPositionKey, AddRotationKey and AddScaleKey calls go unchecked. The saver therefore calls WriteAndPack whenever the export reports success, so a scene that is missing data silently replaces the user's earlier file.

I will make PrepareSceneForSave return 1 or 0 and have the saver write only when both the export and the preparation succeed. Otherwise the answer is FILEERROR_WRITE. I prefer this to writing a partial scene and warning, because a lossy overwrite cannot be undone. The export code needs a lost-content flag that makes ExportDocument answer 0, and sampling should stop once that flag is set. The declaration comments in this header have to say that 0 now also covers memory loss. The fake pipeline needs a configurable prepare answer. The saver test should check that a failed preparation stops the process after "prepare", never reaches "write31", and leaves the target and no temporary file behind.